The hollowmere-script command-line tool builds only on POSIX systems. On Windows it fails to compile, because it depends on POSIX-only facilities: a process wait header, a mode argument to folder creation, realpath, reading /proc/self/exe to find its own folder, and fork/exec to run Graphviz's dot. We want the tool to build and behave the same on Windows. That means creating nested output folders, resolving the data root to an absolute path, locating the program's folder, and rendering the map to SVG with dot, including the same messages when dot is missing or fails.

Right now the tool includes sys/wait.h unconditionally. MakeFolders calls mkdir with a 0777 mode. RunCheck turns options.dataRoot into an absolute path with realpath. ProgramFolder reads the /proc/self/exe link and cuts at the last '/'. RenderSvg forks, execlp's dot, waits with waitpid, and reads the WIFEXITED/WEXITSTATUS macros to tell "not installed" (127) from "failed" (anything non-zero). None of these exist on Windows in this form, so the file cannot compile there. Other platform files already sit behind _WIN32 guards, and they are moving from including windows.h directly to a shared platform/windows_api.h header. I include that same header here for GetModuleFileNameA, and I pull in direct.h and process.h for _mkdir and _spawnlp.

For folder creation I give the one varying call its own function, MakeOneFolder, which uses _mkdir on Windows and mkdir with 0777 elsewhere. MakeFolders keeps its loop and its EEXIST check unchanged. Putting the #ifdef inside that loop would clutter it. _mkdir sets errno the same way, so the EEXIST test still holds. The loop still splits only on '/'. A Windows path written with backslashes would be created as a single component, which probably needs a look later. For the data root, _fullpath with a null buffer allocates with malloc, just as realpath does, so the existing free stays correct. The behaviour does differ in one way: _fullpath does not require the path to exist, while realpath returns null for a missing path. So on Windows a missing data root becomes absolute instead of being left as it was.

ProgramFolder on Windows uses GetModuleFileNameA. A return of 0 means failure. A return equal to the buffer size means the name was truncated, so I treat n >= sizeof program as unknown and return an empty string. I split on either '\\' or '/'. The POSIX branch stays as it is, and both branches share the final substr.

The process handling is the most delicate part. I could wrap the entire RenderSvg body in #ifdef, but then the two user-facing messages would be duplicated and could drift apart. Instead I split it. RunDot returns a plain exit code and uses 127 to mean "could not be started". RenderSvg then decides on the message from that code alone, so the wording is defined in one place. On POSIX, a failed fork or waitpid now maps to 127, so it reports "not installed" where it used to fail silently. A child killed by a signal maps to 1, which still reports "could not draw", as before. On Windows, _spawnlp with _P_WAIT returns -1 when dot cannot be found or started, which I map to 127. Otherwise it returns the child's exit code. The argument list must end with a null char pointer cast. fflush(nullptr) stays before both paths so buffered output does not interleave with dot's output.

A dot that genuinely exits with 127 is still read as "not installed". That was already true of the old code. The install hint mentions Debian's apt-get even on Windows. That is just a hint, but it might deserve platform wording later.

Tests should pin down these points. MakeFolders creates nested folders and succeeds when they already exist. The data root is made absolute. ProgramFolder returns a non-empty folder that contains the executable. RenderSvg prints the "not installed" message when dot is absent from PATH and the "could not draw" message when dot is handed a malformed DOT file. Each test should run on both a Windows build and a POSIX build.